The Query methods across the PCB object classes name their parameter readFlag. That camelCase name clashes with the snake_case used for parameters and locals elsewhere in the project. The parameter should be renamed to read_flag everywhere, with no change in behaviour, so the code reads consistently.

In TPcbEmbedded::Query the flag passes to QueryBitFields and then to PcbApi_QueryEmbedded. In between there is one guard: when the flag is 0 (the write direction) and Length exceeds kBufferSize, the method returns kLengthBeyondBuffer before calling PcbApi_QueryEmbedded. The rename has to leave that comparison exactly as it is, readFlag == 0 becoming read_flag == 0 with Length > kBufferSize untouched. The guard exists so the host is never told to read past Buffer, so the rename must not weaken it.

The parameter is only a name, so renaming it here alone would compile. For consistency I am also renaming it in the TPCBObject declarations, in QueryBitFields, and in the override declarations and definitions of the other subclasses, such as net, via, pad and class. A quick search for any remaining readFlag is still needed. Existing tests of the write refusal, meaning an over-long Length returning kLengthBeyondBuffer with nothing written, should pass unchanged, and the rename needs no new tests.